Long journal bodies are going to be kept packed, in about half the memory of the plain folded text. The search index, however, assumes every body's folded UTF-8 sits in the entry's buffer and reads it where it lies. It needs to keep working with packed bodies, so search stays correct and fast without unpacking a body on every query.

Today `foldAt` writes the folded title and tags into the blocks and points `Text::body` at `e.body.folded()`, which lies in the entry's own buffer. The byte accounting, meaning `bytes` per part, `m_liveBytes`, `m_deadBytes` in `dropText`, and the copy sizes in `compactIfWasteful`, adds only `titleSize + tagsSize`. Once `FoldedText` can be packed, `folded()` takes a scratch buffer, and for a packed text the view it returns lives only as long as that scratch. Keeping a pointer into it would dangle, and unpacking on every query would be too slow.

So for a packed body I unpack it once into the blocks, right after the tags. I reserve its `foldedSize()` extra, write it with `copyFolded`, and mark the text `ownBody`. An unpacked body is still read in place, so short bodies cost nothing extra. Every place that counts block bytes must include the owned body, which is why I use one `blockBytes` helper. Compaction then copies the owned body along with the head. The body pointer likely has to be rebased onto the fresh block, and that still needs a look. Tests should cover search over a packed, long body, including after edits and compaction.